A few lines in the lead-name and channel-option code, and the matching declaration in the header, run past the column limit the rest of the code keeps to. That makes them hard to read and diff. They should be rewrapped to fit, with no change in behaviour.

Two spots are too long. In sameLeadName, the loop body is a single if that lowercases each character of both names and returns false on the first mismatch, all on one overlong line. The other is the channelsOfOption signature, which crams option, given, recording and channels onto the first line and leaves only error for the continuation. The header declaration of channelsOfOption has the same overflowing break, so it has to change too, or the two copies will no longer match when read side by side.

This is formatting only. In sameLeadName I move the return false to its own indented line under the if and keep the loop without braces, as it is now. For channelsOfOption I break after recording and align the continuation under the opening parenthesis, the way the existing wrap already does. No logic, names or types change, so nothing new needs a test. The existing tests for case-insensitive lead matching and for channel-option parsing should pass as they are.